The wizard's view tests run against the real setup services, except for display preferences, which are missing. Setup screens that read or change those preferences therefore cannot be exercised end to end. The test fixture should provide real display preferences. They must be backed by a settings file that lives in a throwaway home, so that tests never touch the developer's own settings or keychain.

Today WizardFixture builds the engine, the network service, a library over a temporary folder and an update manager on virtual time. It hands these to SetupServices, with nothing for preferences. I want a DisplayPreferences available to the wizard, so the fixture has to own one and pass it in through the SetupServices parts. DisplayPreferences sits on a Settings object and the scheduler, so I need a Settings too. I give it a settings.json and a managed.json inside a TemporaryHome, not the real location, so each test starts clean and leaves nothing behind. The keychain backend becomes an InMemoryKeychain, which I set in the constructor and clear to nullptr in the destructor. A SoundManager isn't needed here, so an empty weak pointer will do, if that constructor accepts it.

Member order matters. The home and keychain are declared before the scheduler, and settings and preferences are unique_ptrs that the constructor creates after the backend is set. The tests that follow should pin down the keyboard behaviour the wizard now has, such as where the keys land after Confirm or Edit.